The HMC trajectory integrator keeps going even once the position stops being finite. This happens when a step overflows, when a force is huge, or when the step size is NaN. The integrator then passes NaN or infinite points to the user's gradient callable, and the sampler later passes them to the objective. On a wide box with a large gradient this really occurs, and user callables are not written to cope with such inputs. I want a trajectory that leaves the finite doubles to stop at that point and be refused, like an energy-test refusal. No callable should ever be handed a point that is not finite, and the chain should keep its state.

Right now OmelyanIntegrator::trajectory returns void. It calls gradient.grad(x) once at the start. Then, on each of the l_steps_ steps, it runs kick, drift, grad, kick, drift, grad, kick, without ever checking x. If a drift overflows (a big momentum times c3, or a NaN h), the next grad call gets the bad point. After the loop the sampler evaluates the objective there. The starting x is not checked either, so a non-finite x0 goes straight to the first grad call.

The integrator should report whether the trajectory finished, so I change it to return bool. x can only change inside drift, so I check orvek::all_finite(x) before the initial grad call and after each of the two drifts in a step. If the check fails I return false at once. That way no further gradient call is made, and (x, p) stay as they were at that drift. I prefer this to checking the gradient's output or p, because the requirement is about what goes into the callables, and x is that input. I put the check in the integrator and not in the caller, because the caller cannot stop a grad call that happens in the middle of the trajectory. I include base/numeric.hpp for all_finite.

Callers have to change to match. The sampler's step should return false when trajectory fails, before it evaluates the objective or draws the uniform, and it leaves the state untouched. initial_state should give +inf and skip the evaluation when the start is not finite. The Python entry can reject a non-finite x0 with an error. The cost notes in the docs (gradient calls per step, evaluation counts) need updating. A test should start from a NaN coordinate and check four things: the value +inf, zero evaluations, zero gradient calls, and every step returning false with x unchanged.